Putting kept objects back after a piece of confined work first lists the current own keys of every kept object and holds all of those lists at once, only to count how many keys the work added. When the work touched many objects, or objects with many keys, this costs far more memory than it should, and peaks exactly when a command has just misbehaved. Restoring should list each object's keys only while it handles that object. The outcome must not change: the same added count, the same decision to undo when the allowance is exceeded, and the same replaced roots.

Today `restoreCode` marks every kept object in `known`, then builds `nows`, an array holding `ownKeys` for every kept object. It sums the positive differences between each list's length less one and the kept span from `kept.starts` into `added`. It decides `undo` from that sum against `addedAllowed`, and only then walks the objects, reusing `nows[r]`. The only reason for the up-front pass is that the undo decision has to come before any object is put back. So every key list stays alive for the whole restore.

I want to read each object's keys inside the put-back loop and drop them once that object is done. The cost is that the undo decision is no longer known in advance. I move the loop into its own function that takes the `undo` flag and returns the net added count. `restoreCode` runs it with the caller's flag. If undo was not asked for and the count exceeds a non-negative `addedAllowed`, it sets `undo` and runs the loop again with undo on. A second pass only happens when the work already broke its allowance, so the common path does a single walk. I prefer this to trimming the snapshot, for example keeping only counts, because the loop needs the full key list of the current object anyway.

The second pass starts from what the first pass left behind. I should check that a non-undo pass leaves the work's added keys in place, so that objects with more than `manyAdded` new keys still take the copy-and-`replaceEverywhere` path. I also need to confirm that a whole put-back over an already partly restored object gives the same result as doing it once. The reported `added` comes from the first pass, as before. The `replaced` flags are still computed after all putting back, using `known` and `clean`, so I keep that step in `restoreCode` after the put-back calls.

Tests should pin several cases. Work within its allowance is restored without undo, and `added` is reported correctly. Work over the allowance ends with `undone` true and the same `added` value. A plain data object with many added keys is swapped for its copy everywhere. `globalObject` is never swapped. The `replaced` flags match the old results for roots that were replaced with and without code.